The model fuzz target exercises only a shortcut. It calls the importer directly in the fuzzing process, with the format picked from the first byte, and it round-trips the child's packed answer. The path the viewer actually takes is never fuzzed: the file on disk, the import in a child process under its time limit, and the checked hand-over of the arrays. Because the importer has known crashes, the fuzzer also stops on them when the viewer would only lose a child. I want the target to drive the real loading path, so that what it finds matches what users hit. It should also check every per-vertex array in a loaded record.

Today the fuzzer builds a string from the input and calls importModelBytes with "dae" or "obj" chosen by a leading '<'. If the result is Loaded, it checks the record. It then packs the result, unpacks it and compares the vertex count and the indices. Last, it treats the raw bytes as a forged child answer. The header comment says forking per input would be too slow. The cost of that choice is real, though: a segfault in the importer ends the fuzz run, while the viewer's loadModel, child process, limit and unpack go untested.

The plan is to write the bytes to a real model file and call loadModel. COLLADA input goes in as the sphere, key 1, and anything else as the pedestal's OBJ, key 3. The file goes into a scratch directory made once with mkdtemp. If mkdtemp fails, it falls back to "./". modelDirectory is pointed at that directory, and the file name comes from modelFileName(key). After the load, getModel(key) must return a record, which is presumably the loaded model or the refusal entry, so a null aborts. The record goes through checkRecord. Records persist for the run, so I reset the arrays with an empty ModelData to keep memory flat across millions of inputs. The explicit pack/unpack round trip goes away because loadModel now performs it. The forged-answer check stays, with its own problem string.

checkRecord also gains tangents and bitangents, which must match vertexCount like the other arrays. The hand-over carries them, and a short array there would be read out of range later.

One more file changes with this. In the child, the code that sets SIGPIPE to SIG_DFL now resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as well. Otherwise a fuzzer's or sanitizer's handler inherited across fork runs in the child, and the importer's crash gets reported as a fuzzer crash, which defeats the containment. Things to keep an eye on: size % 2 still picks the second loadModel argument. Empty input goes to the OBJ key. Inputs over 1 MiB are skipped. What this target should establish is that any input leaves a record in place that passes checkRecord, and that any forged answer is either refused or sound.